Parts of the source do not match the project's formatting style. In the command-menu test, some long expectation lines are wrapped differently from how the formatter would lay them out. The code should be formatted consistently so formatting checks pass and reviews stay free of layout noise, with no change in behaviour.

The NodeMenuEnablesByTheSelectedItem test checks the node menu's enabled items after selecting "Initialization Node", "Greeting" and "Shop [sells ale]". The "Greeting" expectation sits on one long line, probably over the column limit. The "Shop" expectation is already split, but not the way the formatter would split it. Other files have similar drift: an include list out of order and a one-line destructor body. So I will run the formatter across the project rather than hand-edit a single spot. Hand edits would likely leave other lines that still disagree with it.

This is layout only. The expected strings must stay exactly the same, including "-" placeholders and "&" accelerators, and so must the order of Select calls and checks. That way the test still checks the same menu states. I won't touch any assertion logic. The check afterwards is that the formatter reports nothing further to fix and the suite's results do not change.